The list of panel services that gauges call is written out twice: once for the offsets into PanelServices and once for the names the bench prints in reports. Adding or renaming a service means editing both, and they can drift. I want each service listed exactly once.

Right now the header declares a constexpr offset in the service namespace for each of the twelve services, using offsetof on PanelServices. This file keeps its own kServiceNames table that pairs each of those offsets with a hand-typed string. If someone adds a service to one list and forgets the other, service_name probably falls back to "?" for it, which is easy to miss. A typo in a string would also go unnoticed. The fix is to keep a single X-macro list, BENCH_SERVICES, in the header and expand it twice. The header expands it into the offset constants. This file expands it into table entries, using stringizing so each name is written only once.

I prefer this to a hand-written table guarded by a static_assert on the count. A count check would not catch a wrong name, and it would not catch two swapped entries. The local helper macro is #undef'd right after use so it does not leak. The order of entries and their values stay the same as before. A test should assert that service_name returns the matching string for every offset in BENCH_SERVICES. It should also check that an unknown offset still gives "?".